When a window's process is killed instead of exiting cleanly, its `kvwin-<token>` socket stays in the session folder. Nothing ever clears these files, so dead sockets build up over time. They also take names that a later process with a reused id would want.

When a window starts listening, it should clear out sockets that earlier, now-dead windows left behind. It must not touch anything else in the folder. That includes sockets of windows that are still starting and not yet listening, and anything that is not one of our own socket files.

Today `listenOn` gets a `sockaddr_un` from `socketAddress(token_)`. That function takes `WindowSocketPath`, which joins the session folder, "/kvwin-" and the decimal token, and copies the path into the address if it fits. Nothing in this file looks at the other entries in the folder. A window that dies without cleaning up leaves its socket file there for good. Tokens are process ids, so once an id is reused, a stale file sits at the exact path a new window wants.

The natural time to tidy up is just before a window binds its own socket, so I'll do a sweep from `listenOn`. First I split the path-to-address copy out of `socketAddress` into a helper that takes any path, so I can build addresses for other entries too. Then I take the folder from the window's own socket path, up to the last '/'.

I can't decide "stale" from a refused connection alone. A window that has bound but not yet called listen also refuses connections, and deleting its file would break it. So an entry has to pass every one of these checks before I delete it:
- its name parses back into a token exactly as `WindowSocketPath` writes it: the prefix, then one to ten digits, no leading zero, value no more than INT32_MAX since tokens are pids;
- it is not my own token;
- `fstatat` with `AT_SYMLINK_NOFOLLOW` says it really is a socket;
- a non-blocking connect fails with `ECONNREFUSED`, retrying on `EINTR`;
- `kill(pid, 0)` fails with `ESRCH`.

Any other errno, such as `EPERM` from kill or `EAGAIN` from a full backlog, means I leave the entry alone. I only ever delete in the cautious direction. Putting the prefix into one constant shared with `WindowSocketPath` keeps the writer and the parser in step.

There is a race. Between my first stat and the unlink, the pid could be reused and a new window could have replaced the file. So I stat again and delete only if device and inode still match, using `unlinkat` against the directory descriptor. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and read it through `fdopendir`, so the stats and the unlink are relative to the folder I actually opened. If the open fails, the sweep just does nothing. Entry paths too long for `sun_path` fail address building and are skipped. If the window's own path is too long, the sweep still runs, but `listenOn` then returns as before.

Another idea is to have windows delete their socket on exit. That can't help here, because the case that matters is a killed process. Scanning the folder from a separate tool or at some other time also seems worse than doing it inside `listenOn`. There the session folder is already known, and a new window is the one that wants the space.

The tests need to pin down each rule. A bound but non-listening `kvwin-` socket whose pid is dead is removed. The same socket is kept when its pid is alive. A listening socket is kept and still accepts connections. A regular file or a symlink with our name is kept. Names with a leading zero, too many digits, or other prefixes are kept. I'll add helpers that bind a socket with or without listening, test whether a path accepts connections, and check for a socket with `lstat`. Some instance tests probably also need their folder environment pinned so the assertions about untouched folders stay meaningful. Which variables those tests need still needs a look.